The settings pages are now built lazily: when first needed, or after the window is first drawn. Tests that look up controls on those pages by object name therefore fail with "no control named …" unless the pages happen to exist already. The test helper that finds controls should still locate them, the way a user opening those pages would.

Today Find does a single findChild on the root and calls qFatal when that finds nothing. That worked while every control was created in BuildWindow. Now the relay and RPU settings pages fill their content only when first needed or once the window has been drawn. In a fresh harness a name such as ReleOKPageC is simply absent, so any test touching a settings control would abort.

I could make every test build the pages up front. The language tests do call BuildAllPages before walking the window. But single lookups are spread across many tests, so fixing it once in Find is simpler. The fallback runs only when the first search fails, which keeps tests that check the unbuilt state meaningful. To reach the form, I cast the root to a QWidget, take its window(), and cast that to TMainForm. A root that is not a widget, or that sits in some other window, still ends in qFatal. A test should confirm that a settings-page control is found in a fresh FormHarness without building the pages first.